The library-load test fixture builds its own capture of trace lines. In SetUp it installs a line sink on the trace singleton and clears it in TearDown, and it keeps the lines in a mutex-guarded vector. Other component tests now capture log lines through a shared testing helper. This test should use that same mechanism, so trace capture has one implementation and looks the same across suites.

Right now LibraryLoadTest sets a line sink on CTraceUtils in SetUp. The sink formats each line as the level, a space, the component, a colon and the message, then appends it to lines_ under mu_. TearDown resets the sink to empty, and Take swaps the vector out under the lock. The other component tests are switching to am_testing::Journal from "component/testing/journal.h", which offers Take and TakeAll. I'll give the fixture a Journal member and have Take forward to journal_.Take(). Then the SetUp/TearDown overrides, the mutex, the vector and the trace_utils include can all go.

I'm assuming Journal installs and removes the sink over its own lifetime. As a fixture member it is built before each test body and destroyed after it, which matches the old SetUp and TearDown. I still need to check that Journal formats lines exactly the same way, "level component: message", because the expectations in this file compare those strings. I also need to check that Journal is thread-safe, since library loads may trace from other threads. The existing tests already cover this and should pass without edits.